The word table (data1) can be counted, listed and bulk-imported only from the command line, and the windowed program just reads it. Users want to manage it from a window that opens from the settings menu. There they should page through tables of hundreds of thousands of rows without loading them all, search either side of a pair, add, edit and delete rows, and import large word lists with progress and a way to cancel. A big import must also stop being slow. It should not lock out readers, such as a spin or the window itself, longer than it has to.

Today the editor header offers Count, ForEach and a single Import(rows) that appends rows in one immediate transaction, skipping duplicate pairs and throwing DbError with nothing written on failure. That serves the CLI but gives a window nothing to work with. It has no paging, no search, no single-row edits, no progress report and no way to stop. The header comment even says the windowed program only reads data1, which is about to stop being true, so it needs rewording.

For the window I want the read side to be keyset paging: Page(search, after, limit) returns rows with rowid > after in rowid order, each call running its statement to the end. I avoid a long-lived cursor on purpose, because an open read would hold off an import's commit. I considered OFFSET paging but dropped it, since it gets slower deeper into a 200k-row table. Search matches a prefix of a (so the index on a serves it, with an upper bound from incrementing the last byte) or any part of b (a scan), and an empty text matches all rows. CountMatches takes an optional cap so the scan can stop early and the label need not wait on an exact huge count. The rows carry their rowid in a small struct so edits can target them. Add returns the new rowid, Update returns false when the row is gone, and Delete takes many rowids in one transaction and returns how many existed.

Import grows optional progress(done, total) and cancelled() callbacks. Cancelling rolls back and throws a distinct ImportCancelled, so callers can tell it from a DB error. Both callbacks default to empty, so the CLI call site still compiles. The slowness comes from filling the indexes in random key order. For a large import, at least 10000 rows and not much smaller than the table (n * 4 >= Count()), I read existing pairs into a hash set, drop data1's indexes, append, then rebuild them inside the same transaction. Smaller imports keep the per-row lookup. I turn cache spill off so the exclusive lock is not taken early. A rollback guard covers every exit path.

Tests should pin down several things. The CLI import keeps its all-or-nothing duplicate counting. Window paging returns rows in order and fetches only a few pages up front. Search works on both sides, including a character that appears only in partners. Cancelling an import leaves the table unchanged, and the indexes exist again after a bulk import.